The sale code, like the purchase, payment and report code, compares against a bare 0.001 in many places. Some of these checks are about stock quantities and some are about money: stock shortage, whether an overpayment exists, whether credit covers what is applied, whether a point-of-sale payment is worth recording, and the cap on an edited sale's payment. Nothing in the code says which meaning each literal has, and changing one tolerance means hunting through every file for it. I want each check to use a clearly named tolerance for its kind of figure. Every sale must be accepted, refused and recorded exactly as it is today.

In this repository, recheckStock throws StockShortageException when `stock < need - 0.001`. reconcilePayments keeps or writes the overpayment row only when `target.overpayment > 0.001`, and it uses the same test to decide which rows count as handled. checkCredit refuses credit above `available + 0.001`. createSale inserts a payment only when `cashPart > 0.001`. editSale refuses `paid > limit + 0.001`. The first of these compares base-unit quantities. The rest compare money. They share a literal only by accident, and the literal hides what each check guards.

I'll split the checks by meaning. The stock comparison gets kQuantityTolerance, a new constant beside kEpsilon and kLargestFigure that holds 0.001 and describes a thousandth of a unit. checkNewLine in the new-sale model and firstConsumed on the purchase side get the same constant. The money comparisons get kSettledTolerance from the balances service, which the payment form, payment detail sheet, statement PDF and purchases report start including as well. A single shared constant would blur quantity and money again. Writing a new literal into each file would leave the same problem as now. I expect kSettledTolerance also holds a thousandth, but I need to confirm its value, because any difference would quietly change which sales are accepted. The 0.01 balance-due checks in the new-sale model stay separate and use kOwedThreshold.

Every operator stays exactly as it is: `<` for stock, `>` for overpayment and cash, and `>` against `available +` and `limit +`. The reconcilePayments handled-row test has to use the same constant as the branch above it. If the two drift apart, an overpayment row could be rewritten and then moved to another customer a second time. This file may not reach either header directly. I need to check its includes and add balances.h or numbers.h if neither arrives through another header.

Tests should cover each boundary. A need exceeding stock by less than a thousandth passes, and by more than a thousandth it throws. Credit within a thousandth of the available amount is accepted. An overpayment or cash part at or below the tolerance writes no payment row. An edited payment just above limit plus the tolerance is refused, and one within it is accepted.